The loader window that stands in for the minimised main window answers too little. On Wayland only a mouse click in it brings the main window back. Taking its taskbar entry after working in another window does nothing, and so does pressing Return or Space while it has the focus. Closing the loader from outside, such as a taskbar's "Close", probably leaves the program running with a hidden main window and no obvious way back. The loader should act like the window it stands for: it comes back when the user asks for it in any usual way, and closing it ends the program cleanly.

Today the hook on the loader reacts to two kinds of event. The first is an activation, which counts only where the program does the minimising: a WindowActivate while the loader is not minimised, or a WindowStateChange that leaves the minimised state. The second is a left-button release in the loader. Either one calls loader_Activate, and only when main->loader is still this loader. Where the compositor minimises, on Wayland, activations are ignored on purpose, because the loader may be activated the moment it appears, and that is not a request from the user. This throws out every real activation as well, such as taking the loader's taskbar entry later. The keyboard is ignored, and a Close on the loader has no answer at all.

For Wayland I want to tell the activation at appearance apart from a later one. The loader can only be activated "again" after it has lost the focus. So I keep a deactivated flag in the lambda, captured by value and made mutable, and set it on WindowDeactivate. On Wayland a WindowActivate counts only once that flag is set. Where the program minimises, the present rule stays as it is. I considered a timer or skipping the first activation, but the compositor does not promise when, or whether, it activates the new window, so "has lost the focus since" is the only dependable signal.

For keys, Return, Enter and Space count, the same keys that would press a focused button. I skip auto-repeat so that a held key does not fire more than once. A small is_key helper keeps the switch readable. For Close, the loader should end the program the way closing the main window would. That needs a new handler, loader_Unload, declared next to loader_Activate and defined as window.close(), so that the main window's normal unload path runs. I rewrite the hook as a switch on the event type. It sets either activated or closed and then dispatches to the right handler.

The loader is deleted later than it closes and may outlive the main window briefly. So I keep the QPointer guard and the check that main->loader is this loader, and nothing is dispatched for a stale loader. The loader's own state, windowState(), is read only inside the activation and state-change cases. Close, deactivation, mouse and key events do not touch it while it is being destroyed. A Close arriving through destroy_loader is probably harmless, since main->loader should no longer point at it by then, but that needs a look.

Tests should pin down the Wayland behaviour. An activation when the loader first appears does not restore the window. An activation after a deactivation does. Return and Space restore it, and an auto-repeated key does not. For closing, a test that closes a minimised main window's loader should end the run with status 0 after the unload. The tray icon should be gone, the loader cleared, and no top-level window left visible, the same as every other way out.